When a scheduled backup from earlier today is restored, the safety backup taken just before the restore triggers retention. That retention can delete the very backup being restored, so the restore fails or loses the file. Retention must leave the backup being restored in place.

A restore first takes a safety backup, and that backup runs the retention policy. The test comment says that an older scheduled backup from the same day is something this retention would remove. So if the user restores an older scheduled backup while a newer scheduled one exists for the same day, retention probably deletes the older record or file before the restore reads it. The fix is to pass the id or filename of the backup being restored into the safety-backup path so retention skips it. I prefer that to reordering the steps, because the safety backup has to exist before the live database is overwritten. Changing the retention rules in general would also be wider than this bug needs. Whether the backup should be skipped by record or by file still needs a look in the retention code.

The test creates an older scheduled backup and a newer one. The newer one is made as "manual" and then updated to 'scheduled' in backup_records, probably because the helper won't create two scheduled backups in a row. The test restores the older backup and asserts that the outcome is ok and that the older backup's file still exists under backup_dir().